The picture previews cannot show PNG files. Opening one fails with "Unsupported picture type \".png\"", and the message tells users that pictures must be GIF, JPEG or BMP. PNG is one of the most common picture formats, so previews should decode it. That includes 8- and 16-bit, palette, grey and transparent PNGs. Damaged or oversized PNGs should fail with a clear reason, as the other formats do.

Today decoderFor maps only jpg/jpeg, gif and bmp suffixes to a Decoder, and everything else gets unsupportedReason's "GIF, JPEG or BMP" message. GIF and BMP already go through Internal::decodeWithQt, which checks the signature, then checks the header size, then calls Qt's reader. PNG fits that path, so I add a Png value to both Decoder and QtFormat and route it there rather than writing a separate libpng decoder. On the Qt side, the format key and name can no longer be a two-way ternary. I also need a PNG signature check and a header check that reads width and height from IHDR and runs them through sizeRefusal before Qt allocates anything. Sixteen-bit PNGs decode to 64-bit pixels, so images deeper than 32 bits get converted to ARGB32 or RGB32, keeping alpha where it exists.

The messages in unsupportedReason must name PNG. The existing test that uses ".png" as the unknown extension has to switch to another suffix. Tests should pin down that 8-bit, 16-bit, palette and grey PNGs decode to the right pixels, with the suffix matched regardless of case. They should also cover a JPEG named .png, a file cut inside or after its header, headers claiming oversized dimensions, and that transparency survives.